While an office document is being converted, the Open call keeps serving UI events so the app stays responsive. If one of those events deletes the picture entry, its region or the whole project, the handler is destroyed under the waiting Open, which then uses freed memory. Destroying the handler at that point should cancel the conversion. The Open should then fail cleanly with an error naming the file.

Right now Open starts a TOpenFileThread that signals mDoneEvent. It then loops on WaitOne(kWaitSliceMs) while events are served, and afterwards calls mThread->wait() and TakeResult on members. The destructor calls StopWorker, which cancels the thread, waits for it and resets mThread. So when a served event destroys the handler, the loop goes on reading mDoneEvent, and the code after it reads mThread, from a freed object. The OpeningFlag guard also writes mOpening on the way out, and fileName may belong to whatever was just deleted. Moving only the thread into a shared_ptr is not enough, because the loop also has to learn that the owner is gone. I plan to put the event, the thread and an ownerGone flag into a shared Run that both the handler and the waiting Open hold. The destructor sets ownerGone, and StopWorker cancels the thread and waits on it. QThread::wait serves no events, so nothing else can reach the handler during that wait.

After the wait, Open checks ownerGone and throws OfficeConvertFail. It builds that message from a local copy of the file name and never touches members. OpeningFlag must skip clearing mOpening in this case. The test uses a converter that spins until it is cancelled. It resets the handler from a zero-delay timer, then calls Open on the raw pointer. It checks that Open throws with the path in the message, that the handler is gone and that the converter saw the cancel.